The operations history records a program or restore run without saying how much of the archive actually went to the radio. Now that frames the radio already holds can be left out, each recorded run should also store the frames written, the frames skipped and the bytes written. That way a resumed or partial run can be told apart from a full one afterwards.

The schema file defines the column list, turns a Record into values and reads values back by position. It ends at "cause", at index 22. The Record now carries framesWritten, framesSkipped and bytesWritten, defaulting to -1 for unknown. So I append three columns at the end, in the same order everywhere: frames_written, frames_skipped, bytes_written. That keeps indices 0–22 where they are. A migration step with ALTER TABLE adds BIGINT columns, and the store's isIntegerColumn check has to list the new names so they are bound as integers.

A negative value is written as NULL, matching how error_code treats 0. On read, n(23..25, -1) turns NULL back into -1. This covers rows from before the migration, which have no counts. Only program and restore set the counts, when rep.framesTotal >= 0; other commands keep -1. Tests should round-trip concrete counts, including zero written with some skipped. They should also check that a migrated old row reads framesWritten as -1.